Failure message texts are scattered: some live as constants in the framing header, others are string literals at call sites, and the fuzz target repeats the literals by hand. The wording should be defined once, so producers and tests cannot drift apart.

Right now the framing header defines kRequestTooLarge and kFrameSizeInvalid as string_views. The reader wraps kFrameSizeInvalid in std::string before failing, and the client does the same with kRequestTooLarge. The socket-not-configured text and "failed to fill whole buffer" are bare literals, and the fuzz target compares against copies of the fill literal and of the frame-size text. Since the shared headers (result, utf8, owned_text, document) are moving under a shared/ prefix anyway, the message texts should get one home there as well, under a texts namespace. So I take both constants out of this header, include shared/owned_text.hpp and shared/result.hpp, and narrow the receive_frame comment to say only that the length is refused, not which text is used.

Keeping the constants here would force every user of a message to pull in the framing header, and the socket and fill texts don't belong to framing at all. The call sites that use them need the new include, and each one should pass texts:: directly. I still need to confirm that fail accepts a string_view, or that the texts are some type it does accept. The fuzz target should then check the exact texts for short input, for a zero or oversized length, and for a truncated payload, so any change to the wording shows up in both places together.